Two small problems in the glyph drawing code. Truncating a font face name to fit LF_FACESIZE decides character boundaries with a hard-coded Shift-JIS check rather than the lead-byte rule the glyph text uses, so it can split a double-byte character. The whole-glyph bounds check in VsDrawGlyph can overflow for very large coordinates. Only complete characters should be kept, and every on-screen result should stay the same.

CopyFaceName walks the name and treats a byte plus its follower as one unit when IsSjisLeadByte says it is a lead byte and the next byte is not the terminator. It stops before a unit would exceed LF_FACESIZE - 1, so it never cuts a pair in half. The problem is only which lead-byte test it uses. I want it to use IsGlyphLeadByte, which is probably the same test the glyph text path relies on, so that face names and drawn text agree on where characters split. The loop structure and the guard against the terminator stay as they are.

In VsDrawGlyph the check rejects a glyph when x + w8 >= kVsWidth or y + rows >= kVsHeight. For a huge x or y that addition is signed overflow. I move the cell size to the other side, as x >= kVsWidth - w8, and do the same for y. This rejects exactly the same in-range inputs, including the case where the cell ends right at the edge, and avoids the overflow. A test should check that a glyph ending exactly at the right or bottom edge is still skipped, that a glyph one pixel inside that is drawn, and that INT_MAX coordinates return cleanly. For CopyFaceName, a test should use a name whose double-byte character straddles the limit and confirm the result does not end in a lone lead byte.